The consignment form works its money in floating point, and it reads its own displayed labels back as numbers. The total and the per-instalment amount are figured from the purchase label's text. The printed contract takes its instalment from a label rounded to four places, so the instalments shown and printed do not add up to the debt exactly. We want the form to compute the debt exactly from the purchase sum it loaded. The instalments should be split to the stotinka, with any remainder on the last one. A rate with more than four decimals, or a down payment with more than two, should be refused with a clear message. Money should stop drifting between what is shown, what is saved and what is printed.

Today the form keeps every amount as a double. The purchase sum is written into Label_Ob6to_Sum_Art with four decimals, and later a small helper, shown, parses that label's text back into a double. recalculate feeds that parsed value, the down payment and the rate into CALCULATE_KONSIGNACION_SUM. It formats the result into Label_Ob6to_Sum, then parses that label back and divides it by the count to fill Label_Vnoska. BitBtn_OkClick also reads the purchase from its label, and Button_Pe4atClick reads the total and the instalment from theirs. So the printed instalment is a four-decimal rounding of total/count, and the saved purchase is whatever survived formatting. In money terms that cannot work: 200.00 in three parts shows 66.6667 each, and nobody can pay that.

The consignment module now takes Decimal for CALCULATE_KONSIGNACION_SUM and has an instalments function that cuts the debt to the stotinka with the remainder on the last part. The form should use both and stop parsing its own labels. I'll keep the purchase in a member, m_purchase, set in refreshPurchase when Consignment::workTablePurchase() is read. The label then only displays it. With that, the shown helper has no users left and can go.

readNumbers switches to Decimal out-parameters. It parses the rate with Decimal::parse at four places, matching how the rate is stored, and the down payment at two, since it is cash in stotinki. A negative or unparseable value fails as before. Extra decimals now also fail, so the messages should say how many decimal places are allowed. The down payment is only read when the method is WithDownPayment; otherwise it stays zero, as now. The empty-to-"0" normalisation stays.

In recalculate, Label_Vnoska shows the first instalment from the split, or zero when the list is empty. The module documents an empty list for count below one, and the spin box presumably never goes that low, but guarding costs nothing. For printing, the contract text no longer carries an instalment field, so I set only t.total. I recompute it from m_purchase rather than trust a label, so print and save agree. The draft in BitBtn_OkClick gets m_purchase and the Decimal rate and down. When the method is not WithDownPayment, its down payment is a default Decimal instead of 0.

Edge cases: a down payment above the purchase gives a negative total. The module's tests expect that to split as negative equal parts, so the form just displays it. In prepare, the incoming down payment is still formatted with two decimals, which now matches the two-place parse. One thing to check is whether Money::fixed has a Decimal overload. I'm relying on it for the labels, and the updated tests call it that way.

Tests at module level already cover the sums and splits: 848.9664 as three 282.99s, 200 as 66.66, 66.66, 66.68, and the negative case. For the form, a test should probably confirm three things. Label_Vnoska shows the first part of the split. A rate with five decimals or a down payment with three is rejected. The draft's purchase equals the work-table sum, not a reparsed label.